When the disk fills up, the VAT invoice print dialog does not handle it well when it writes its files: the import document for the tax program (in the import or the manual folder), the goods-code version file and the bill-type settings file. It probably reports nothing useful, may start waiting for a result that can never arrive, and may leave truncated files behind. The wanted behaviour is that each failed write gives a message naming the file and the system's reason. The dialog should not wait, its buttons should stay usable so the export can be retried, and no partial or temporary files should remain.

The dialog writes three kinds of file. Command1 writes 700000000.XML into the import folder and Command5 writes it into the manual folder. Command8 writes 商品编码版本号.BBH from Text2. Choosing a bill type in Combo1 and keeping the choice writes ZPDYPJLX.INI. I need to check each of these write paths. My guess is that they open the target directly and do not look closely at whether the write or the close succeeded. On a full disk that leaves a few bytes of XML in a folder the tax program watches. The dialog may then go into its waiting state, and for the settings files it may leave a corrupt file where a good one was.

I want every one of these writes to go through a temporary file that is committed only when all bytes are down, the way QSaveFile does. A failure then discards the temporary file, leaves any earlier file as it was, and hands back an error naming the target path. Writing directly and deleting the target on failure is not enough, because it would destroy the previous good version. The bill browser's state-list document should keep its old contents in the same situation, so both places should follow one rule. The message forms are "无法写入导入文件“path”：…" for import documents and "无法写入文件“path”：…" for the settings files, followed by the system's error text, which for an exceeded size limit reads 文件太大. When the import document fails, the dialog must not enter its waiting state. Command1, Command3 and Command5 must be enabled again so the user can retry once space is freed.

There are a few edge cases. The document number must be reserved while there is still room, so the test calls Command5 and then gives up a failed export through Command7 before limiting the disk. The choice prompt in Combo1 ("您选择了PJ01 收据这个票据类型…") still appears before the settings write fails, so the message order matters. Temporary files are usually hidden or dot-named, so directory checks must include QDir::Hidden.

The test uses a FileSizeLimit helper with a 4-byte limit, which probably sets a per-process file size limit so that writes fail with EFBIG. It asserts the exact sequence of five prompts with full paths. It checks that the dialog is not waiting and that the three buttons are enabled. It checks that the import and manual folders are completely empty and that the settings folder holds only 增值税普通发票.Cfg.